The dunmere plugin's descriptor tables are hard to read and easy to break. The USER-block traits and the plugin descriptor are long positional lists: a reader cannot tell what 9, 4, true or nullptr mean without opening the struct definitions. The dialog template and radio-button IDs are bare numbers that are not tied to the dialog resources, so the two can drift apart unnoticed. The descriptor also needs to say which plugin family it belongs to, as the other plugins now do. The plugin should behave exactly as before: same files, settings, columns and dialogs.

Today the dunmere file builds kUserBlock and kPlugin by position. kUserBlock lists the generation, a magic/tail triple, a replay-number rule, a comment slot of 9, the summary reader and kSummaryKeys. kPlugin lists revision 2, the info strings, kColumns, 4, true, the "dunmere.tvp" settings, &kUserBlock, nullptr, and a dialog triple of 103, kChoices and kCommentEditorTemplate. kChoices maps CommentBlt to 1003, 1004 and 1005. None of these numbers say what they are. PluginDescriptor is also getting a family pointer placed before the user-block pointer. A positional list would silently shift every later value into the wrong slot, or fail to compile in a confusing way.

I'll switch both aggregates to designated initializers: .generation, .format with .magic/.summaryTail/.commentTail, .number with .match/.numbered/.highest/.user, .commentSlot, .readSummary, .summaryKeys, and on the descriptor .revision, .info, .columns, .identifyBytes, .usesHostDirectory, .settings, .family, .userBlock, .versus and .dialogs. That makes the new .family = &kUserBlockFamily slot explicit. Designators must follow declaration order, so I'll write them in that order, and the build needs C++20 aggregate designators. I'm leaving .info positional because four strings of clearly different kinds read fine. For the dialog IDs I'll include plugins/dunmere/resource.h and use IDD_DUNMERE_SETTINGS and the IDC_DUNMERE_COMMENT_ALL/FIRST_LINE/SLASHES names. Then the code and the .rc file share one definition. That beats keeping the numbers and adding comments, which can go stale.

The named constants must keep the values the code uses now, probably 103 for the template and 1003–1005 for the radios, or the dialog will not find its controls. I still need to check the header and the .rc file to confirm. The order inside the choice triple matters because it maps to the setting's values 0–2, so all, first line, slashes must stay in that order. The comment above kChoices still says template 103, and that should remain true. The same conversion is going into kolbrin, quillet, mossel and peltra. Each has its own IDs, and mossel and peltra also have a NameBlt triple.

A test should check that the dunmere descriptor's fields are unchanged: revision 2, identify bytes 4, host directory true, comment slot 9, highest number 25, the patterns and magic, and a null versus. It should also check that the family pointer is set, and that the config template and control IDs equal the values the dialog resource defines.